The "shared data" ribbon button is checkable but does nothing. There is no place to edit the data that is common to all pupils, such as the school names. Because of that, the check for filled-in school names always fails. I want the button to open an editor for the common data that floats over the preview. OK should keep the entered values and store them with the settings, and Cancel should close it again.

Right now the main window header declares acSharedDataExecute, but in the source the action is never connected to anything. SchoolNamesFilled just returns false, because the school-name fields have no home. LoadSettings is only a stub where the settings store is supposed to fill in the common data. The main window needs an owned panel widget, so I forward-declare TSharedDataPanel and keep a pointer to it. It gets created hidden over the central widget and moved just under the ribbon in FormShow. I also add a TCommonData member, which is why the header now includes uCommonData.h. That member holds what was last accepted, so Cancel can throw away the edits while the values already accepted stay. btnOKClick handles acceptance. Cancel simply triggers the checkable action again rather than going through a separate handler, so the toggle state and visibility stay in one place.

To persist accepted data I add a SaveSettings counterpart to LoadSettings. For now it is also a stub for the settings store. SchoolNamesFilled should read the four school fields from the panel and require all of them to be non-empty. Tests should cover that check with one field empty and with all four filled, and confirm that Cancel restores CommonData.